During a replay, the window asks for the zone count over the recording at every redraw. Today that restarts the count each time, even when the zones have not changed. The count should carry on while the zones stay the same and start again only when a zone of the chosen group is edited.

The class has only Start, which stops the running count, publishes an empty tally and launches a worker over the given table and zones, and Stop. Since the window asks for a count at every redraw, calling Start each time throws the work away and the count never finishes. I want a call that remembers the zones of the group it last tried, in a new optional array member `followed_`. If the group's zones compare equal to those remembered, it returns and lets the running count go on. Otherwise it calls Start with ExistingZones and records the new ones. The comparison has to go field by field, count, IOTCount and the x/y pairs, because a plain struct compare isn't reliable for ProtectZone.

A direct Start must clear `followed_`. Otherwise a later Follow could skip after the zones were swapped under it. A switch to a group with no zones should still restart and finish empty. The test should pin down four cases: repeat calls leave a finished count done, a changed IOTCount resets revolutions to 0, the new count finishes with 0 tripped, and an empty group finishes with no zones.